Key presses reach the polled key state, but nothing in the window message path tells the rest of the runtime that a keyboard event happened. Code that wants to react to fresh keyboard input, instead of only polling, gets no signal. A new (non-repeat) key press should produce that notification.

Today the SDL key handler writes the pressed/released bit into the key table and stops there. MessageFromEvent turns the platform events it knows, such as resize and screen-save, into window messages. MainWindowProc then handles those, but no event exists for keys. I'll have the SDL side queue a key platform event on non-repeat transitions. It will not fire on auto-repeat. Because the check is only on repeat, releases probably queue too. MessageFromEvent will map it to WM_KEYDOWN, and MainWindowProc will forward it to a keyboard-notification hook. I'm not adding text translation: the runtime has no text input, and the message only carries "new data arrived", so wParam/lParam stay unset.

The hook is declared weak next to the other input functions. I'll guard the call with SUBSYSTEM_PRESENT so builds without the input subsystem still link and run. A test should check two things: one physical press with repeats calls the hook once, and the window proc returns 0 whether or not the hook is linked.